When RTF is converted, a byte that looks like the lead byte of a two-byte code always swallows the next byte, even when that byte is a backslash, a brace or a line break. The markup after it breaks and the letter is lost. Such a lead byte should then be kept as an ordinary Latin character of the document's code page.

A second problem is that a control word's delimiting blank can come out as a stray visible blank after later markup. That blank should stay with its control word.

Both the RTF-to-RTF loop and the RTF-to-text loop treat whatever follows a set leadByte as its second byte and pass it to routeTextByte. A lone Latin byte in the lead range can come right before a backslash, a brace, a CR or LF, or a low byte. That following byte is then taken as text. A backslash eats the next control word, and a brace upsets group nesting. I plan to share a test, isTrailByte, covering 0x40..0xFE without 0x7F, and excluding backslash and braces because writers escape those inside text. When the test fails, releaseLeadByte clears leadByte and sends the lead byte through appendLatinInOrder. The current byte then goes through normal handling. Both loops need this, and any other loop that tracks leadByte probably needs a look as well.

Separately, writeLineBreakDelimiter only handles CR/LF delimiters and leaves a space in the source. That space gets read as text, goes into the Latin buffer, and can come out after later markup. I plan to rename it writeDelimiter and have it consume the space and write it directly.

Tests should cover: a lead byte followed by a backslash or a brace, which must come out as a Latin character with the markup intact; a valid pair, which must be unchanged; \par followed by a space; and a control word at the end of the file.